The location listing and other reports walk two key-ordered files side by side. Their id comparison can disagree with the order the files' keys actually sort in. Where it disagrees, bins get skipped or attached to the wrong location. Reports should compare ids exactly as the keys are ordered.

In gatherLocationRows, each location from INL gets a row. The scan then advances INBin while the bin's LocationID compares below the location's, and collects bins while the two compare equal. Both tests use comparePadded, which is declared beside TextRange and treats texts as blank-padded values. The merge is only correct if that comparison matches the order INBin and INL are read in, which is their key order. Where the two orders differ, the "less than" loop can pass over bins that belong to a later location, or stop too early, and the report silently drops bin lines. The same pattern appears in the purchase, price, history, ranking and profit passes, and in the range checks.

I want one shared comparison that follows key order, kept in the runtime data layer and used by every report. I would rather not patch each call site separately. comparePadded goes away from the range header, and each caller includes the shared header instead. I still need to check that trailing blanks compare equal under the new rule, as they did before. A test should pin down a location id whose position differs between the padded comparison and key order, and check that its bins still list under it.